quelvarinox-nombres can invent names from its built-in categories or from a grammar file, but it cannot produce a grammar from a user's own list of names. Users want to hand the tool a list and get back a grammar file they can reuse with --gramatica. They also want to give it a display name, a key and a minimum-occurrence threshold. Reading from standard input should also say clearly what is being waited for, so a user who types nothing isn't left guessing. Mistakes reported without a line number should carry the program's prefix, like other errors.

Right now run_nombres handles a few one-shot modes before normal generation. With --exportar it writes a category's grammar and finishes. With --comprobar it reads a file through read_grammar_file, prints the file's errors to err, and fails if there is no grammar. After that, chosen_categories reads every --gramatica file the same way. Both call read_grammar_file with only a path. That function has no stream, so it cannot tell the user it is waiting on standard input. The program prefix is a constant local to this file, so other units cannot use it, and grammar mistakes without a place go out without it.

I'll add a learning mode as another early exit. When options.learn_file is set, run_nombres returns finish(write_learned_grammar(options, out, err)). That logic goes in its own learning_run unit so this file stays a dispatcher. The options parser checks modes, so learning with unrelated options is refused before we get here. Because of that, the early return can't silently drop other requests. I'm placing it before --comprobar to keep the dispatch order simple.

Next, read_grammar_file takes err so it can print a hint before reading "-". This means chosen_categories gains an std::ostream& parameter and forwards it, and both --comprobar and --gramatica pass it. The program constant moves out of this file into a shared messages header. That lets the grammar reader prefix line-0 mistakes and the learner use the same text. Tests should pin down:
- that --aprender, --nombre, --clave and --umbral parse;
- that the new options are refused outside --aprender;
- that ambiguous prefixes like --a and --c list the new options;
- that a learned grammar can be checked and used afterwards.